The logon settings class still declares registry names for the landscape migration state and for config files a running process marks as in use. These look like live settings but probably have no remaining users. Only the names the client still reads should remain, so readers are not misled.

QorLogonSettings currently declares Vendor_Key and Logon_Key, Migration_State_Value below Logon_Key, and Files_In_Use_Key with its File_In_Use_Value per process. Alongside them are Options_Key and the landscape and ini file names. The migration-state and files-in-use bookkeeping probably no longer has callers. That leaves these constants as dead declarations that suggest the client still writes those keys, and they invite someone to build on them again. I want to delete them rather than mark them deprecated, because a stale name that still compiles is exactly the trap. The comment becomes "settings below HKEY_CURRENT_USER" because only Options_Key is left.

Before deleting, I need to search the whole project for each name. Any remaining reference has to go in the same step, or the build breaks. In the same cleanup, Replace_File loses its QORUTIL_API export and becomes the utility library's internal helper for its own saves. I still need to check that nothing outside that library calls it. A clean build of every dependent module is the main check. A test should confirm that Options_Key and the file names resolve unchanged.